The code base is formatted inconsistently. Some files put short functions on one line and others break them over several. Trailing comments are padded into columns in some places and not in others. Long calls wrap near 100 columns in one file and run to about 120 in the next. Every edit invites incidental reformatting, diffs get noisy, and reviewers end up commenting on layout. I want one consistent house style applied across the sources, including the sample-rendering command and its neighbours, with no change at all to behaviour or output.

The sample-rendering command builds a picture with the drawing library and writes it as a PNG. Its behaviour is fine. Its layout follows whatever each author preferred. `Rgb` is a one-line function at namespace scope. The pixel-filling loop in `RoundIcon` pads its channel comments into a column. The star polygon's points wrap without alignment. `DrawTextEllipsis` is split over two lines, and the `kCommand` initialiser opens with a brace at the end of its first line followed by indented arguments. Neighbouring files show the same drift in other shapes. The image-inspection command wraps `printf` calls early. The schedule test has K&R-style function braces and multi-line trivial `SetUp`/`TearDown`. The AGG drawing context pads comments and splits override declarations.

The cause is simply that no single style is enforced. The fix is to settle on one set of rules and apply them everywhere in one pass, rather than patch files by hand. From what the neighbouring files end up as, the rules probably come to this. The column limit is about 120, so lines that fit are joined. Free functions get their opening brace on its own line. Short member functions defined inside a class may stay on one line. Trailing comments get a fixed two-space gap instead of column padding. Continuation arguments align after the opening parenthesis or brace. Braced initialiser lists such as the star points are aligned into columns. Applying these mechanically is better than hand-tuning each file, because it can be repeated and checked later. Taking the existing style of any one file as the reference would just pick a winner among the inconsistencies.

Some cases need a look. Joining lines must not change string literals. The two adjacent literals in the `kCommand` long description still concatenate with the embedded `\n` intact, and they only move to new indentation. The star array keeps its ten points in the same order, and only the spacing inside the braces changes. Comments that relied on column padding for readability, such as the blue/green/red labels, lose the alignment but keep their text. Wrapped `printf` calls must keep every argument in order, and the regrouping in the image command shows this needs checking, not assuming. Nothing semantic should move, so no call site, signature or test expectation changes.

Since this is style-wide, the other source files get the same treatment in the same pass, including the image command, the schedule tests and the AGG drawing context. Doing only some of them would leave the inconsistency in place. The style rules should probably live in the project so future edits converge on them. Whether a check is wired into the build or review still needs deciding.

For verification, the build must compile cleanly and the existing tests must pass unchanged. Because the rendering command is deterministic, running it before and after and comparing the PNGs byte for byte is a good check that nothing moved. Beyond that, the useful guard is that running the formatter again over the tree produces no further changes.